The emulated desk has no mouse driver. Programs that probe INT 33h for a mouse find no driver, and a desk profile has no way to say whether a mouse is fitted. I want each desk profile to choose whether a mouse and its driver are present. The default should be a mouse present, and false should give a desk where no driver answers. Unknown keys must still be rejected. The generated default profile text should document the new setting.

Right now parse_profile rejects any top-level key outside a fixed set: halt, extender, memory, drives, card0, card1, nvr, gfx and floppy. A [mouse] section in a profile therefore fails as unknown. I am adding a MouseProfile with a single `present` flag, defaulting to true, to Profile. The machine will construct its mouse from profile_.mouse.present, install it after the BIOS, and raise the mouse's IRQ when it refills. So the parser only needs to accept "mouse" in the top-level list and read the flag. I follow the pattern the file already uses: reader.table_at with the allowed key set {"present"}, then reader.read_bool into profile.mouse.present.

The read sits between read_gfx and read_floppies, which follows the order of the keys. When the table is absent, the default of true is kept, so existing profiles get a mouse without any edit. A typo inside [mouse] is probably rejected by table_at's allowed-keys list, though that helper still needs a look to confirm it. The default profile text gains a [mouse] block with a comment that explains both values. Tests should check that the default text contains "[mouse]", and that a profile with present = false parses to profile.mouse.present being false.